The picture-button class still carries its old MFC-style "C" prefix as CPngButton, and the dialog base is still CBaseDialog. Everything else in the qv::gui code follows the plain naming used across the project, such as MacroPage, KeyboardView and DialogPrompt. The leftover prefix makes these two types stand out and invites new code to copy the old style. Please rename the button and dialog base classes to match the rest of the GUI layer, and update every page, dialog, view and test that uses them. Behaviour must not change at all.

MacroPage keeps its picture buttons in buttons_, a std::map from key to CPngButton*. Button() looks a key up in that map and returns nullptr when the key is missing. AttachButton stores a button under its key. Connect, LoadTexts and UpdateControls each fetch buttons by key and act only when one comes back. The type name appears in this file only in those signatures and local declarations. The header forward-declares CPngButton and uses it in the map and in two member signatures. The need is purely one of naming: CPngButton, and CBaseDialog in the dialogs, keep a class prefix that no other type in qv::gui uses.

I'm doing a straight rename rather than adding a type alias such as using CPngButton = PngButton. An alias would let the old name live on and show up again in new code. A plain rename keeps one spelling everywhere. I also considered switching these locals to auto, but I'm keeping the explicit pointer type. The existing if-with-initializer pattern reads clearly, and I want the rename to be the only thing that changes.

The rename has to reach every place the name is used. That includes the MacroPage header's forward declaration, map and signatures, and this source file's definitions and locals. In AssignmentDialog, the constructor's base initializer changes to BaseDialog and the wrapped argument line is re-indented. PlaceButton's new expression and the CPngButton::kDefaultFontFace reference change there too. ProfileManagerDialog needs its forward declaration, base, map and accessor updated, and KeyboardView its forward declaration, map and accessor. The macro test helper PageButton needs updating as well. Beyond these, the class's own header and source, probably the build file list, and any other users still need a look. A stray forward declaration of the old name would compile quietly but leave an incomplete type behind.

No runtime behaviour should move, so I don't need a new test. The existing macro-page test already covers the path that matters: it clicks FUNC_MACRO_RECORD through PngButton&, checks that recording starts, and checks that the caption reads "Stop". That test, along with the full build, should pass unchanged. The real check is that the whole project compiles with the old names gone. A search for CPngButton and CBaseDialog afterwards should find nothing.